The level check is hard to read on imported levels. A Supaplex import leaves many single squares of the ordinary kind, each reported on its own line, so the real problems get lost. One painted-over object can produce a finding for every square left behind. Some checks are called errors without being certain, and the cells read "row, column" in one place and "column, row" in another. I want one finding per problem, and errors only when the level truly cannot be finished. The lowest severity should be called "note", and notes should be shown folded by kind, with a way to jump to the first cell of each kind.

Today the header declares three severities: Error, Warning and Information, and severityName prints "error", "warning" and "information". The comment on checkLevel promises an order of start, infotrons, exit, graphics, then cells row by row, then stray object parts row by row. It says nothing about how many findings one problem may give, or how sure an Error has to be. The window builds its cell column as "row, column", while messages may say it the other way round. Imported squares that are only cosmetic carry the same weight in the list as a wrong start square.

I am renaming Information to Note and giving each level a short meaning: an Error means the level cannot be finished, a Warning is probably a mistake, and a Note is cosmetic. I rewrite the checkLevel contract to match. It gives one finding per problem, in the new order, and the import leftovers become notes. An Error has to hold even with every movable and breakable object gone and every door open. The infotron count also counts nine for each spark. I am not dropping notes from checkLevel. I add foldNotes, which returns NoteGroup entries in the order each kind first appears. Each entry has the code, a count, a text, and the first cell, and a kind with a single note keeps that note's own message. This lets the window and the command-line tool show a short list while JSON still carries every finding. Cells are written "column C, row R" everywhere, so the window has to follow.

Tests should pin down several things. One painted-over object gives one object-part finding with a count in its message. The infotron message spells out infotrons and sparks. The start on a wall is an Error, and the exit painted over also leaves a stray filler warning. hidden-cells now reports Note. foldNotes should keep first-appearance order and keep the single-note message as it is.